The rule that bytes 11 and 12 hold 60 and 20, and that the serial write flag is cleared on save, is spelled out by hand in more than one place. The open and save sequence for .cpg files also lives in the frame handler rather than the core. These rules should be stated once in the codeplug core, so start-up defaults and saves cannot drift apart. The core's decisions should be testable without the UI.

Right now SetDefaultTimers stores 60 and 20 into Reserved11 and Reserved12 directly. CopyToFile repeats those two assignments and also zeroes SerialWriteFlag. The header comment of the cpg format even describes a save as a sequence the caller is expected to run by hand. CopyToBox calls ReadCpgFile and then Assign, and CopyToFile copies the bytes, runs ApplySerialField, then WriteCpgFile, then Assign. I want the core to own these decisions. A decision either writes into an image it is given or returns a list of index/value writes that a handler applies. That keeps the values in one place and lets tests compare plain vectors.

So I'll add an ImageWrite struct with equality and an ApplyImageWrites helper that stores writes in order through the checked operator[]. A failing write raises its RuntimeError and stops, so later writes are not made. I'll also add WritesRestoring, which lists in index order only the bytes that differ. ReservedByteWrites and SerialWriteFlagOffWrites capture the two rules, and SetDefaultTimers uses the first. On the file side, BeforeSaveWrites joins the two lists, and OpenCpgFile and SaveCpgFile wrap the read and save sequences. The image is left untouched unless the status is Ok or Saved. Tests should pin the write lists and their order, WritesRestoring on identical and differing images, and that SerialTooLong or NotWritten leave the image unchanged.